The game setup screen lets me choose between a human player and the computer, but I can't set how strong the computer is. I want to pick weak, normal or strong next to "Com", have that choice remembered between sessions, and have problems reading it reported like other settings problems.

Right now FrmInit only offers the two player radio buttons in the players row. Nothing on the form lets anyone pick the computer's strength, and nothing reads or writes it. The strength type and its storage probably live in the setup strength header, so the form header has to include it. It also needs a forward-declared QComboBox, a combo member, and a public strength() accessor plus the widget getter so tests can reach it. I'm keeping strength out of Settings and its file, and using a separate readStrength/writeStrength pair instead. That leaves the existing settings format untouched, and a strength read problem can still be added to problems_.

The combo should only be enabled while the "Com" radio is checked. It should be wired to toggled and also set once in Form_Load, after fill(). strength() falls back to Normal for any unexpected data. Tests should pin down that the saved strength round-trips through データ保存 and Form_Load, that enabling follows optPlayer_[1], and that a bad strength file adds a problem.